The lookup from a property_definition to the representation used by its first property_definition_representation exists twice today. One converter header declares it as a free function, and another file keeps a private copy with the same body. I want one shared version so the two cannot drift apart.

Today GetPropertyRepresentation is a free function declared next to ReadCartesianPoint and used by CollectPropertyItems, STUdaConverter::ConvertToGav and the property converter tests. A second file has its own anonymous-namespace copy, FindPropertyRepresentation, which returns RoseObject*. Both call STEPUtil::GetUsedin for property_definition_representation users by "definition". Both return the first non-null used_representation, or nullptr when GetUsedin fails or nothing matches. The logic lives in two places, and no shared helper holds it. STEPUtil already hosts GetUsedin and FindUserOfType, so I will move the function into that namespace. It will return stp_representation* and take the class by forward declaration.

Every caller then has to switch to STEPUtil::GetPropertyRepresentation. That means removing the old declaration and definition and deleting the local copy. LoadProperty still rose_casts the result to stp_representation, which stays harmless. The existing property converter tests cover the behaviour. They should still find the same representations, including the case where the lookup yields nullptr.